The main window of TPrincipalPrev does not fill the screen when the screen is narrower than its header. It also does not fill the screen where no window manager maximises it, for example offscreen. It should always cover the screen's available area from its top-left corner, cutting the header if it has to, so the whole application stays usable on small displays.

Today the constructor lays out the lists, draws the pictures and then only calls setWindowState(Qt::WindowMaximized) before wire(). Two things probably go wrong. The layout's default size constraint enforces the minimum size hint, so a header wider than the screen stops the window from shrinking to the screen. And without a window manager the maximised state is only a flag: nothing resizes or moves the window. I relax the layout with QLayout::SetNoConstraint so the window may be smaller than its contents and the header is clipped. I also set the geometry to the screen's availableGeometry() before asking for maximisation, and guard against screen() being null. Setting a minimum size or wrapping the window in a scroll area would change the layout more than needed.

The test runs under the offscreen platform, where the screen is 800 by 800. It should check three things: that geometry().size() equals the available area's size, that frameGeometry().topLeft() equals its top-left corner, and that the Qt::WindowMaximized flag is still set.